The reader's tool tips show only the window caption, so there is no way to see how far along the book is or how long is left to read. The tips on the frameless strip and on the tray icon should also show the per cent read and the time left to the end of the chapter and of the book, at the reader's own pace.

Today updateToolTips takes window_.windowTitle() as the caption. It sets it as the view's tool tip only when the window is frameless, and otherwise clears that tip. The tray icon always gets the caption alone. The window will offer timeLeftText(), which gives the per cent and the time left, and is empty without a book. In the framed case the main window's event handler shows that text when the mouse rests.

I only want to work timeLeftText out where a tip is held ready, which means frameless or with a tray icon, so the framed strip without a tray icon pays nothing on each update. When the text is empty I keep the bare caption. Otherwise I join it to the caption with a newline. A test should check that, with a book open, the frameless view's tip and the tray tip both carry the caption and the time left. It should also check that the framed view's own tip stays empty and that without a book only the caption shows.